The FDN reverb's pink-noise calibration constant has a generic name in an anonymous namespace inside platform::dsp. Other DSP code can probably end up with the same name in the same scope, for example in a combined build, and the two would clash. The reverb's constant needs a name of its own that cannot collide, and its calibration must behave exactly as before.

In FdnReverb, updateLines sums each line's loop power through bands_.meanPassPower. It then sets calibration_ to the smaller of 10.0 and the reciprocal square root of kOutputPowerPerLoopPower times loopPower over kLines. The constant, 3.04, sits in an anonymous namespace, so it is local to this translation unit. That name says nothing about which network it belongs to. Other DSP processors probably calibrate against their own loop sums the same way, and a sibling file may define the same identifier. If translation units are ever merged, as in a unity or jumbo build, two anonymous-namespace definitions of that name inside platform::dsp would redefine each other. I still need to check which file it would clash with.

The simplest fix is to give the constant an Fdn prefix, so it is clearly tied to this network. Moving it into the class or adding another namespace level would also work, but both are heavier than the problem needs. The value 3.04, the +20 dB cap, and the formula all stay the same, so the calibration output cannot change. I only need to update the one place that uses it. Existing tests of the reverb's output level should pass unchanged. A combined build that includes this file next to other DSP sources would confirm the clash is gone.